When I click through from a country, district (powiat), gmina or castle (zamek) statistic to its list of QSOs, the list can show QSOs that the statistic never counted. These are QSOs logged without a band the program recognises. The count in the statistic and the number of rows in the drill-down then disagree, and the user can't tell which entries are behind the number. The drill-down lists for these statistics should show exactly the QSOs the statistic counted and hide those with an unknown or empty band. The other drill-downs should keep working as they do now.

Right now a drill-down is built by Make from a caption, a WHERE clause and its parameters. OpenDrillDown restarts the transaction, binds the parameters and opens the query. The only thing that narrows the list is the SQL WHERE. CountryQsos selects every QSO with the given KrajId. PowiatQsos, GminaQsos and ZamekQsos select Polish QSOs by the district suffix of Domena, by trimmed Gmina and by trimmed Zamek. None of them looks at the band. The statistics these lists back only count QSOs whose band they know, so a QSO with band 0 or some unrecognised text still shows up in the list. The new test row SP5EEE has band 0 and the same Gmina, Zamek and district data as counted rows, so it shows the mismatch.

Band recognition lives in TPasmo.ParseBand, which turns the Pasmo text into an index. An index above zero means a band it knows. I could try to write that rule in SQL, but then it would duplicate the parsing logic and could drift from it. A better fit is the client-side record filter the query already supports. I set OnFilterRecord to a small AcceptKnownBand callback that parses the row's Pasmo field and accepts it only when the index is positive. Then I switch filtering on with SetFiltered. The list then agrees with the statistic because both use the same parser.

Not every drill-down should be filtered this way. The HF, IOTA, locator, ITU and CQ lists have their own WHERE semantics. I keep them unchanged, and the country HF list stays as it is. So TDrillDown gets a KnownBandsOnly member that defaults to false, and Make takes a matching defaulted argument. Only CountryQsos, PowiatQsos, GminaQsos and ZamekQsos pass true. OpenDrillDown always assigns the callback but calls SetFiltered with the flag, so a query reused for an unfiltered drill-down doesn't carry over an earlier filter. The header comment on OpenDrillDown should say the list is filtered the way the statistic counted, and the struct member gets a short comment.

Edge cases: an empty Pasmo or a value like "0" has to parse to index 0 and be rejected. I should check that ParseBand on unrecognised text leaves the index at zero and doesn't keep an old value; constructing a fresh TPasmo per row avoids stale state. The filter reads the field named "Pasmo", so the list query's SELECT needs to include that column. I still need to check SqlLines for this. SqlLines itself doesn't change, because the filter is applied after the fetch.

The tests should pin down that the SP5EEE row is left out of the country, powiat, gmina and zamek lists, while the counted rows that match the same values stay in. The row counts should equal what the statistic reports. The test should also confirm that an unfiltered drill-down, such as ITU or CQ zone 28 or 15, behaves as before. With this data the band-0 QSO matches zones 28 and 15, so it still shows up in those lists, which are not filtered by band.